The rating writes Profitability with the decimal mark of the locale it runs under. A results file saved under one locale and opened under another therefore holds figures with the "wrong" mark, and the exports handle them badly. In the workbook, "0.25" under a comma locale becomes a text cell. In the CSV, "41,14" ends up quoted as text, or "-2.5" gets a protective apostrophe. An unrated "?" is exported as if it were a value. Both exports should read a Profitability with either mark, write it as a real number, and leave an unrated Profitability as an empty cell.

Today the export reads numbers through ExportCellNumber and ReadsAsNumber, and both take a decimalSeparator. ExportXlsx passes that separator down as well. A Profitability counts as a number only when its fraction uses exactly that mark. Under ',' the text "0,25" becomes a numeric cell, but "0.25" stays a shared-string cell. In CSV under '.', "41,14" is treated as text and quoted, so the field appears as "\"41,14\"". Under ',', "-2.5" does not read as a number. Because it begins with "-", it gets an apostrophe and is written as "'-2.5".

The cause is that the table's contents do not follow the current locale. RateProfitability writes the regional separator of wherever the research ran. A results file carries those texts unchanged, and the sort already copes with either mark. Keying the export on the current locale's mark is therefore the wrong test. The same row can come out as a number on one machine and as text on another.

I will drop the separator parameter from ExportCellNumber, ReadsAsNumber and ExportXlsx, and read a Profitability with either '.' or ','. Another route would be to normalise the texts when a file is loaded. I prefer to keep the stored text as it is and make the export tolerant, matching how the sort reads. The workbook stores numbers in a fixed form in any case, so it no longer needs any locale input. The CSV is different: the spreadsheet reading it splits fields by locale. There, CsvFieldSeparator and the regional separator still decide the field separator. The Profitability number is rewritten with the file's own decimal mark, so "41.14" and "41,14" produce identical bytes under either setting. ExportTable still receives RegionalDecimalSeparator, but only the CSV side uses it now.

The edge cases need care. Accepting either mark must not turn a thousands-grouped text like "1.234,5" into a number, so only a single decimal mark is allowed. Demand and Supply remain whole numbers: "1.5" and "1,200" stay text, and the 15-digit limit still holds. The apostrophe rule follows ReadsAsNumber. Under ',', "-2.5" in any column now reads as a number, so it loses the apostrophe, and only the Profitability field is rewritten to "-2,5". Formulas such as "=SUM(A1:A9)" still get their apostrophe.

Separately, a Profitability of "?" (ResultRow::kUnknown) is not a figure. A spreadsheet shows an unknown as an empty cell, so I will add ExportCellIsUnknown. It returns true only for the Profitability column. In CSV it produces an empty field. In the workbook the cell is left out of the sheet entirely. A Supply of "?" is the search page's own word and must stay as text.

The tests should pin several things down. Calls to ExportXlsx and ExportCellNumber must lose their separator argument. In the workbook, D2 and D3 are both numeric 0.25, whichever mark the row used. ExportCellNumber reads "0,03" as 0.03 and rejects "1.234,5". The CSV Profitability field is written in the file's mark, and rows holding either mark give identical bytes. The apostrophe case for "-2.5" under ',' changes accordingly. A new test should cover the unknown Profitability. CSV fields end empty under both separators, an empty Demand stays empty, C2 keeps "?", and D2 and D3 are absent from the sheet. A cross-locale test would also be worth adding: rows saved under one locale and opened under the other should sort, plot and export the same.